Ordinary races have an all-blank race name field, so race headings and hit lists print only blanks after the race number. The reports should show a meaningful title for every race. The generator and sample tools should also write records the way JV-Link delivers them, with proper initial values and a creation date, for each delivery stage.

The field layout header holds only part of the RA record. RaceName (33, 60) is there, but for an ordinary race it is all full-width blanks. The short names, the grade, and the youngest-age condition code that would let a title be built are missing. The creation date (4, 8) is declared privately as kCreated in both the generator and the sample layout code. So the first job is to add these positions to the shared namespaces: Created in common, and ShortName10/6/3, Grade and ConditionYoungest in ra. Then both of those files can drop their local copies. The positions come from the layout spec. The comments should note what blank means for RaceName and Grade, because callers depend on that.

With the fields in place, the heading and hit-list code can stop reading RaceName raw. It can call a title helper in a new racetitle header that falls back to grade and conditions when the name is blank. A test should pin the title for a named race and for a blank-named ordinary race.